Looking up a symbol table record by name, for example through `has` or `getAt`, redoes the full case-folded name search on every call. Code that asks for the same names again and again pays that cost each time. Repeated lookups should be cheaper. Nothing visible may change: erased records, renames, newly added records and the `getErased` option must all behave as they do now.

Today `getAt` upper-cases the name with `GbkToUpper` on every call. It then walks the `byName_` `equal_range` and keeps the earliest live id, falling back to an erased match only when `getErased` is set. I'll keep a small ring of recently resolved names and their ids, keyed by the exact string the caller passed. A hit is used only while its id is non-null and not erased, so erasing a record needs no invalidation: the lookup simply falls through to the full search, which still returns the erased id on request. I'll cache only when the name had exactly one match, so the earliest-live rule can't go stale among duplicates.

Renames, `add` and `adoptRecord` clear the ring. Other paths that edit `byName_` probably need the same treatment and still need a look. The test should show three things. A failed duplicate rename keeps the old name findable. An erased record disappears from `has`. `getAt` with `getErased` still returns the erased id.